When a log repeats a field in every record, that field's value can grow very long, and the message composed for a record ("CALL on DATE at TIME: text") can come out wrong or be lost entirely. Whatever the field lengths, the message should still appear in the same format, cut off at the buffer's size. Logs like this should not lose their messages.

Today `compose_record_message` builds the message with a single `snprintf` into `composed`, sized `record_message_bytes`. It puts the call (or "QSO"), " on " plus the date, " at " plus the time, ": " and the text into one format string. The printf family counts the full formatted length in an `int`. When a field holds an entry for every duplicate, the total can probably exceed what that call handles. The call then fails instead of truncating, and the buffer's contents are not something I can rely on. Passing a precision for each `%s` would only move the problem around. So I'll build the message piece by piece with a small helper. It takes each part's `strlen`, clamps the copy to the room left before the final byte, `memcpy`s it, and returns the new length. At the end I write the NUL myself.

The room is `record_message_bytes - 1 - at`, and `at` never passes `record_message_bytes - 1`, so the subtraction can't underflow. Once the buffer is full, later parts copy nothing. The early return of plain `text`, when the record has no call, date or time, stays as it is. Tests should check several things:
- An oversized call or date gives exactly `record_message_bytes - 1` characters with the right prefix.
- The text is dropped when the prefix fills the buffer.
- Missing date or time leaves out its connector.
- The "QSO" fallback still applies.
- Output that fits exactly is unchanged.